When the active page changes, the tab strip works out everything about that page: its title, address, busy state, text size and history. It then pushes the results into the address box and the status line itself, and signals the ad walk and the menu marks. This makes the tabs component reach into the status bar and duplicate knowledge that belongs to the pages. The tabs should only ask for the active page to be announced, and each listener should follow that announcement.

Today PageChangeRefresh reads the active PageView and does all of the following: it falls back from the record's title and address to the browser's LocationName and LocationURL, and treats empty text or about:blank as blank. It shows the address or about:blank. It picks between showConnecting, showPage and clear on the StatusLine. It emits idlePageShown, queries ExecZoom unless the address is init.htm, emits textSizeShown for levels 0 to 4, announces the history state and resets progress. That is why PageTabs holds a StatusLine pointer and two signals that exist only for Program to relay. I would rather have TFormWebbrowser compute one ActivePageState and emit activePageShown. AddressBar, StatusLine and Program then each connect and act on that state. This leaves PageChangeRefresh as a single call to announceActivePage, and the StatusLine dependency and both signals can go.

The StatusLine constructor argument and the two relay connections in Program go as well. StatusLine::showActivePage must still reset progress when no page exists. Program starts the ad timer only when the state reports idle, and sets the mark only for a non-negative size. The test should expect one activePageShown per refresh, not idle while the page is busy and idle once it has loaded, with the init.htm page marked smallest.